With a render thread, SceneView::DrawNow blocks without limit until the thread goes idle, so a stuck thread hangs tests instead of failing them. Callers want a time limit and a report of whether the frame finished. The scene should also not be re-copied while a frame is still rendering.

Right now DrawNow, when a render thread exists, waits for it to go idle, calls Sync, and waits again, both without a bound. If the thread wedges, the test in RenderedScene::Frame just hangs. I want DrawNow to take a duration, drop the first wait, sync, then wait once with WaitUntilIdle(within), and return whether it finished. The no-thread path draws in place when the drawer is ready and always reports true. The caller can then fail with EXPECT_TRUE instead of hanging. RenderedScene also gets a destructor that resets the view under a deadline, so a render thread that won't stop is caught too.

Dropping the leading wait means Sync may hand over a frame while an older one is still in flight. So RenderedFrameFinished, which is queued, may run after a newer frame has already been handed over. It should sync again only when syncWanted_ is set and the thread is not Busy(). The next finished frame will pick up the pending sync. I'll note that in a comment. A test should check that Frame reports completion in time and that destruction stops the thread.